Edits in the main window's component section cannot be undone. A mistyped name, a wrong date or strength grade, a stray tick, a deleted component or a calculation that overwrote the area results is simply lost, and the only way back is to reload the project file. I want each of these edits to become an undoable (and redoable) step: ticking, field edits, adding, removing and calculating a component. After an undo, the component list and panels should show the restored values, with no stale text left in the list.

Today every handler here writes straight into the `R_Component`, and the name and date handlers copy the result into cells of the `QTableWidget`. `Component_NameChange` sets the name cell's text, `Component_DateChange` sets the date cell, and `Component_ListChange` reads the tick back from the first cell's `checkState`. `Remove_Component_ActExecute` calls `project.remove_component`, which discards the component. Nothing records the earlier value, so there is nothing to undo to.

Adding undo steps on top of the widget would be clumsy. Each undo or redo would also have to repaint the matching table items by hand. It would also need a `QSignalBlocker` so that item writes don't come back through the change handler, which the tick and stale-mark code already has to do. The project should be the single source of truth, with the list reading from it. So I am moving the list to a `QTableView` backed by a model over `project` and `stale`. After any change, including an undo, a handler only tells the model that a row, or the ticks, changed. The tick then reaches `Component_ListChange` as a row and a bool from the model rather than from an item, and that function no longer needs to look up a cell.

The pattern in every handler is the same. Build the step before the mutation, so it can capture the old state: the field pointer for text, date and grade edits, the ticks for check changes, and the component's areas for a calculation. Then mutate, and push the step only once the mutation has actually happened. That ordering matters at the exits. `Create_Component_ActExecute` returns early if `new_component` fails, and `Caculate_ActExecute` returns early if `calculate_component` reports a message. In both cases the step must be dropped, not pushed, so the history never holds an entry for something that did not happen. `Component_ListChange` only creates and pushes a step when the tick really differs from the stored value. For removal, I take ownership of the component out of the project instead of destroying it, and hand it to the step together with its index, so undo can put it back in the same place.

The other files have to follow. `Apply_Filter` reads names from the project, since the view no longer owns text. `Set_Ticks` writes the components and then calls `ticks_changed` on the model. `Show_Stale_Mark` gives up painting item backgrounds and icons, because the model presents staleness itself. The destructor has to disconnect and delete the undo stack while the window is still whole, and detach the models from the views before the project goes away. The old column headings in `create_views` and the area grid heading helper move into their models.

There is one edge case I still need to check. Undoing a field or tick change on a row that is currently hidden by the filter, or that is not the current one, should refresh that row and the checked count. It must not assume `current_item`.

Tests should pin the following. Renaming a component and undoing restores both the name and the list row. Undoing a tick restores both the flag and the count. Removing and undoing puts the same component back at its old index, and redo removes it again. A calculation that fails, and a creation that fails, leave the undo history unchanged. Undoing a calculation restores the previous area figures.